FillMacroNumList reaches into the global store on its own to decide whether the controller has the EEPROM option, so the lookup lists depend on the database layer. The list should take that option from its caller, while editors keep offering 1..105 or 1..90 macros as today.

Today FillMacroNumList() takes no arguments and reads store().HasEEPROM itself when the list is filled. That ties the lookups code to the store and makes its test toggle global state. I am changing it to take a bool, and I am moving the validator header under lookups. Every caller then has to supply the flag: Macros, Alarms_Remote, SpecialCodes and the NumberLists test.

Passing store().HasEEPROM inline everywhere would work for direct appendEntries calls. But ListField's fill is a no-argument callable, and several fields hand FillMacroNumList over as that callable. So I am adding one shared helper in the editor window code, declared beside ListField, that forwards the store's flag. It has to read the flag at fill time, not when the field is built, because the EEPROM option can change after an editor is constructed. The includes here pick up the new lookups/Validators.h, NumberLists.h and NumberText.h paths. The test should pin down 105 entries with the flag on and 90 with it off, now passing the flag explicitly.